Today the workstation never notices when a flight on the network's position feed strays from its cleared level. A controller sees nothing until someone spots it by eye. The plot should show such a deviation in its own colour on the flight and its tag, and name it in the alert words. The alert should end once the flight is no longer seen deviating.

The workstation header already holds the probe, the conflict alerts and the overdue alerts as members. PositionsArrived applies the network's reports and runs the rules on them, but nothing compares the reported positions with each flight's cleared leg and level. I will add a ConformanceAlerts member beside m_overdue. It is checked in PositionsArrived after the reports are applied, so a flight just reported over its next point is judged on its new leg. Timer1_Timer ends stale alerts each tick. PlotModel gets a const pointer to the alerts, which the constructor sets. A pointer keeps the plot free of any alerts of its own and lets it do without them where nobody checks. I will also update the comment on PositionsArrived.

The redraw test needs cases where a deviation is present. The flight is seen 1,000 ft off its level twice, 15 s apart. The circle should be orange and win over both overdue and selection, while red still wins on the tag. The spoken alert words should name the level deviation in order, after conflict and before overdue.